Find and the line filter are slow on files in a single-byte narrow encoding such as ISO-8859-15, CP1252 or KOI8-R. The fast byte-level pre-search is only used for UTF-16 LE and UTF-8, so in these locales every line gets decoded and checked. Single-byte sets that keep ASCII unchanged should get the same pre-search. A search text containing a character the set cannot encode should find nothing at once instead of scanning the whole file. The byte search itself should also be faster on large logs.

Today MakeBytePattern produces usable bytes only for UTF-16 LE, or for UTF-8 when that is the locale's set. Any other narrow set marks the pattern unusable. The filter also refuses a byte search for Narrow chunks outright, so every line is decoded and checked. A single-byte set that leaves ASCII as it is maps each character to one byte, so a line holds the text exactly when its bytes hold the encoded bytes. ASCII folding stays correct because ASCII bytes mean only ASCII in such sets. Multi-byte sets other than UTF-8 still cannot be predicted and stay unusable, as do texts with U+FFFD or the lone-CR symbol.

I am adding a singleByte flag so callers can check that the pattern's form matches how a chunk was read. The filter needs this because Narrow chunks must pair with a single-byte pattern, and UTF-8 chunks with a non-single-byte one. When some character of the text has no byte in the set, no line can match, and an impossible flag lets Find and the filter return immediately. I am also picking a rare index, the byte that looks least common in logs, usually not a space or a lowercase vowel. FindPatternBytes runs memchr on that byte and compares each candidate whole. Once the byte proves common, it falls back to memmem, so a bad guess costs little. An overload taking raw bytes and a rareIndex serves the filter, which keeps its own needle.

The header comment has to change from "pure functions", since the pattern now probably depends on the locale's set. Tests should cover:
- a CP1252 text with accented letters matching its encoded bytes, case-folded only on ASCII;
- a character missing from the set giving impossible;
- a multi-byte non-UTF-8 set staying unusable;
- FindPatternBytes agreeing with memmem at buffer ends, for one-byte patterns, and when rare is the first or last byte.